The game has no way to silence its sound. Players should be able to mute and unmute all audio with a key (M in the SDL back end). The muted choice should hold until the player changes it, and should survive resets of the audio state rather than being lost between games.

The mixer already sums voices and music streams into an accumulator. It clamps each sample to the 16-bit range and writes it out, all under the mixer's lock. The `focused` flag lives in the `Mixer` struct beside the voice and stream arrays. A mute flag belongs there too, so the audio callback reads it under the same lock. I keep mixing as usual and write zeros at the output when muted. I don't skip mixing or stop voices, because then music positions and voice lifetimes stop advancing. Unmuting picks up where the sound would have been, not where it stopped. I also don't go through the volume path.

`mixerReset` must leave `muted` alone. The field's comment says so, and the player's choice has to outlast resets. I add a setter and a getter that both take the lock. The SDL back end probably toggles with M and shows a notice. A test should confirm that `mixAudio` outputs silence while muted and that the flag holds through `mixerReset`.